With automatic reading on, the results window is only partly spoken. Today the voice says the grade word and the new-record line, and it says nothing when no grade is given, so it never reads the standing record. At the end of a pass, the end-of-pass message that stays on the exercise window is not read either. Pupils who rely on the voice should hear everything the results window shows, after that message. Nothing should be lost because the voice is still loading.

Right now `classificaCaricata` takes the grade word and the record announcement. It adds the announcement only when the grade produced text. It never says the record line shown in the window. It also ignores the `avviso` message, which stays beside the results when `finePassaggio` opens the window. `leggi` drops the text if the speech engine is not yet available. The engine is only prepared in `Form_Paint` when automatic reading is on. I will make the header take one finished string, `lettura`, built from the `ClassificaView` by a helper in the results code. That helper joins the grade, the new-record line and the record when `trecordVisible` is true. Building it there keeps all knowledge of the window's content out of `Form1`, so Form1 no longer has to grow a parameter for each field.

`Form1` needs one new piece of state, a flag that is true only while `finePassaggio` shows the results. With it, the `avviso` text is read first when that message is visible. The local sentence-joining helper goes in favour of a shared `appendSentence`. `leggi` should pass text to `say` even before the voice is ready, which probably relies on the speech service queueing it. Tests should cover these cases: the record is read when there is no grade, the message comes first only at the end of a pass and only when it is visible, the flag is cleared afterwards, and nothing is read with automatic reading off.